Printing the window gives a huge print job. At a high printer resolution the whole page turns into a single bitmap, hundreds of megabytes at 1200 dpi, and is sent as one JPEG. Printouts should keep text and lines as vector drawing so they stay sharp and small, and only the window's pictures should be images. Placement and scaling on the page must stay as they are.

PaintWindowOnPage scales and centres the window on the page. It then calls window.render directly on the printer's painter with DrawWindowBackground and DrawChildren. For a printer device, Qt renders the widget through a pixmap at the page's full device resolution and emits that as one image, so text and lines become raster data. My fix is to render the window first into a QPicture through a separate painter, which records the drawing commands. I then play the recording back onto the printer with drawPicture. That way text and lines reach the printer as vectors, and only real pictures stay images. Rendering with some other set of flags would not help, because the pixmap path comes from the printer device itself.

The catch is that a QPicture plays back scaled from its own logical DPI to the target's. The fit-to-page scale already accounts for size, so I apply an extra scale of the recording's logicalDpiX/Y over the device's to cancel that. The placement test should gain 300 and 1200 dpi rows and expect the same window rectangle as at 96 dpi. At the window's own size, a pixel-exact compare with the screen grab will probably be too strict, because text may land a pixel off. A tolerant comparison of differing pixels fits better there.